DVD subtitles pick the wrong stream. The disc's subpicture register names a logical stream, and the player treats it as the physical one. It also ignores the display-enable bit and has no colour table for drawing subtitles itself. The disc's chosen subtitle, in its own colours, should show, and none should show when the disc turns subtitles off.

Right now DvdTitleInfo carries only a count of subpicture streams. applyStreams passes the register value straight to libmpv as a sid whenever it is between 0 and 31. It never masks off the 64 "shown" bit and never maps logical streams to physical ones. So on discs whose program chain reorders streams, or uses separate physical streams for 4:3 and wide, the wrong subtitle appears. I'm adding a 16-entry palette and a 32-entry logical-to-physical table to the title info. The physical stream is -1 where a logical stream has none. The default comes from a constexpr helper, so a title with no subpicture records shows nothing and does not default to stream 0.

The disc tables need to emit palette and subpicture records from the title's first PGC, choosing the wide or 4:3 physical id by display aspect. The parser fills the new fields and must reject out-of-range logical or physical ids, palette entries over 24 bits, the wrong entry count, and another title's records. Playback then masks the register with 0x1f, checks bit 64, and looks up the physical id. Tests should check a parsed palette entry, a mapped stream id, and that an unmapped stream stays -1.